The Scan and Aim panel column tables name their check-box captions with bare numbers such as 58, 69 and 191. Nobody can tell which caption a number means without looking it up in the message catalogue, and a typo still compiles. I want these captions to be referred to by name, and I want a wrong or mistyped caption reference caught at compile time.

At the moment kScanCaptionMessages is an array of int holding 58, 69, 70, 71, 162, 160 and 72. The comment beside it says these mean file, formula, method, basis set, charge, CPU time and status. kAimCaptionMessages holds eight more numbers, 58 and then 191 through 197, and only a reader who looks them up knows that these are file, type, rho, the Laplacian, ellipticity, V, G and H. The same numbers show up elsewhere as well. The extract quantity table stores them in an int field, and the tests call app_->msg with bare numbers. The risk is that the meaning lives only in comments and in the catalogue, so a wrong number compiles without complaint.

A typed MessageId enum with named enumerators fits this better than named int constants. With a strong type, an arbitrary int cannot be passed as a caption, and that is exactly the check we want. So I change both arrays to std::array<MessageId, N> and keep the column order the comments describe. Every value has to map to the same text it did before: File is 58, ChargeMultiplicity is 162, and so on. Other code has to move along with this. ExtractQuantity::message becomes a MessageId, the units in QuantityView change from 0 to empty braces, and msg() needs to accept the enum; I still need to check that last one. The tests should compare exported header captions against the named ids, so that any mapping mistake shows up as a changed caption.